The File menu's Export and Import entries do not work in a normal build. The exchange code is only weakly referenced from the main window, so the user just sees "Export is not available in this build." or "Import is not available in this build." The exchange module should be linked in properly so both commands run. The small path, file-existence and byte-size helpers should also live in one shared place, not be repeated in the database module.

Right now the database module carries several general helpers it has no business owning: PathFileName, PathParentFolder, PathIsFile, ByteSizeText and ExchangeFilter. The main window uses them for the backup dialogs, the file-size label and the export/import dialogs. Export and import go through weak declarations of ExportDatabase and ImportDatabase, which stay null until the exchange module is linked in. The menu handlers also hold the whole dialog sequence themselves. The file-tools utility already has GetFileName, GetParentFolder, FileExists and FormatByteSize, or is about to get them. So I drop the duplicates from the database code and its header, and switch the backup, daily-backup-on-exit and item display to those helpers. The export and import headers get included directly, and the menu handlers hand off to commands there, like ExportCommand. The filter string for .tab files goes with the exchange code, since only it uses the string. DatabaseFilter stays here because backup still needs it. QDir and QFileInfo are no longer used here, so those includes go. I still need to check whether <cmath> is used elsewhere in this file before removing it.

The replacements have to keep the old behaviour. Empty text gives an empty name and folder. The existence check treats a folder as not a file. Sizes under 1024 show as "N bytes", and larger ones keep three significant digits, truncated rather than rounded, as in "1.95 KB". Tests should pin down those size cases and unit boundaries, confirm an empty path gives an empty name and folder, and check that a folder does not count as an existing file. I also need to confirm that the exchange command still asks the overwrite question and only replaces the old file once the new one is complete.